The heads-up display tests misbehave when the game world cannot be built, for instance when an asset is missing or the ini settings are bad. Rather than one readable failure, the world's error escapes suite setup, standard output can be left captured, and every test then goes on with no world, so it is likely to crash or report confusing errors. I want a failed world setup to show up as a single failure carrying the error's message, and the remaining tests in the suite to be skipped cleanly. The controls tests should behave the same way.

Today `SetUpTestSuite` in `GuiPassTest` prepares a temporary work directory, writes a high-score file and reloads `IniSettings`. It then wraps the construction of the shared `World` in gtest's `testing::internal::CaptureStdout` and `GetCapturedStdout`, which hides the chatter the world prints while it loads. Each test instance holds a `Canvas` and a `GUIPass` as plain members with default initializers, and the `GUIPass` is built from the canvas framebuffer and `s_World`. So both exist before any test body or `SetUp` runs.

The trouble comes when `World`'s constructor throws, which probably happens as an `Orbivane::Helpers::ExceptionWithMsg` on missing assets. The exception leaves `SetUpTestSuite` with the capture still active, because `GetCapturedStdout` is never reached. Output from every later test then disappears into the capture. `s_World` stays null, yet every fixture instance still builds a `GUIPass` from it in the member initializer. There is no point at which a test can look at the world and back out first, so each test probably crashes or fails for a reason that has nothing to do with what it checks. The message in the exception, which is the one useful clue, is never printed.

I will catch `ExceptionWithMsg` around the world construction and report it once with `ADD_FAILURE() << e.m_Message`. To hide the loading output I will swap `std::cout`'s stream buffer for an `std::ostringstream` and put the original back after the try/catch, so it is restored on both the success path and the failure path. This drops the `testing::internal` API and matches what the controls fixture already does. One caveat: this only silences output written through `std::cout`. If the world writes through C stdio, that output would now reach the console. I believe it uses `std::cout`, but that still needs a look.

For skipping, the canvas and pass can no longer be plain members, because they would be built before anything gets a chance to check. I will turn them into `std::unique_ptr<Canvas>` and `std::unique_ptr<GUIPass>` and create them in a new `SetUp`, after a check that calls `GTEST_SKIP()` when `s_World` is null. Building them per test keeps the per-test freshness of the current design, so `m_ShowHelp`, `m_Transparency` and `m_ShowScore` still start at their defaults in each test. `render` then goes through the pointers and returns `*m_Canvas`, and every test that touches `m_Pass` fields switches to `->`. Storing the objects in `std::optional` would also work, but a pointer keeps the call sites simple.

The controls fixture needs the same treatment. Its `GUIPass` is built in suite setup, so I will move it inside the same try block, because it depends on the world. `SetUp` will skip when `s_Pass` is null. Its `TearDown` restores a console buffer that `SetUp` saves, and gtest still runs `TearDown` after a skip, so it has to return early when `m_Console` was never set. Otherwise it would install a null buffer on `std::cout`.

A test of this should check that, with a broken asset setup, the suite reports exactly one failure containing the exception's message, that all tests are marked skipped rather than crashing, and that normal output still reaches the console afterwards. With a working setup the existing pixel and text expectations should pass unchanged.